Several test sources, including the output window program tests, no longer match what the project's configured formatter produces. Some lines run past the column limit, some wrapped lists are packed differently from the formatter's layout, and short helper functions and trailing comments are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and any format check complains about files nobody meant to touch. The wanted outcome is that these tests are exactly as the formatter would leave them, with no change to what they test or assert.

The output window program tests work, but their layout has drifted from the formatter's output. The helper that builds an `OutputWindowProgram` passes `role` and the `Dependencies` aggregate on one continuation line. The expected `wm.log` list in the set-up test is wrapped at points the formatter would not pick. In `TheDisplayRectangleRule`, a few `Case` entries with an inline JSON object are packed across two lines. The late `projector.configure` delivery in the close test runs past the column limit, which is probably about 120 given where other lines break.

The cause is just hand-wrapped code that was never run through the formatter, or was edited after the last run. Nothing about behaviour is wrong. The cost is noise: the next person who formats the file gets a diff full of whitespace mixed in with their real change. The sibling test files have the same drift. There are over-long `EXPECT_EQ` lines, a lambda passed to `setMenuPresenter` that should open on its own line, one-line function bodies such as `parse` and `resizeAndCentre` that the style wants expanded, and trailing comments after `applyDisplay`/`activateWindow` whose alignment is off by a space. So the fix should cover all of these files together, not just this one.

I'll run the formatter with the existing configuration instead of hand-editing to some layout I like. Hand edits would drift again, and the config is the shared source of truth. I could also fence these blocks with formatter-off markers to keep the hand layout, or loosen the config. But fencing leaves islands that never get maintained, and changing the config would reflow the whole project just to save a few tables here. The `Case` table does get less compact: the entries with an inline object literal become one field per line, while entries built from `display(...)` and `with(...)` stay packed. I can live with that mixed look, because it is what the tool produces deterministically.

The edge cases are all about keeping meaning unchanged. The order of strings in the expected `wm.log` list must stay the same: "ensureInitialized", "waitUntilReadyToShow", "hide", "opacity 0" and so on, through "maximizable 0". Each `Case` must keep its five fields in the same positions: name, configure JSON, second JSON, expected apply count, and expected result. For example, "second without apply-display" still expects 1 and true. The lambda that pushes into `applied` keeps its `this` capture. The `with(display(1920, 0, 1920, 1080), {{"title", "Late"}})` argument is only moved onto a continuation line. In the other files, the `QStringList` of window-control calls and the transport walk expectations only change where they wrap.

Nothing outside the test sources needs to change. No production header or source is involved, and the formatter configuration stays as it is. I should check that the formatter version I run matches the one the project expects. A different version can wrap braced initialisers differently, and that would just swap one kind of churn for another.

For checking, the existing tests are the right pin. Every test in these files should build and pass with the same assertions and the same count of cases, since no token but whitespace moves. Beyond that, running the formatter in dry-run mode over these files afterwards should report no differences. That is the property I actually want to hold.